The remote editor's new messages must also exist in Russian. These are: the status after saving a file that was deleted on the server and is now created again, the refusal when that file reappears during the save, and the question shown when the opened file has become a symbolic link. Until they are added, Russian users see these messages in English.

This file is the Russian string table, an array of English–Russian pairs in `strings`. Elsewhere, the saver now recreates a deleted file with its old mode. If the name gets taken by a regular file meanwhile, it refuses with a new message, and the status bar reports "created again: it had been deleted on the server". The overwrite question also gets a separate link variant, with its own title and informative text. Each of these goes through `L(...)`, so the English key has to match the source exactly. That includes the curly quotes, the `%@` placeholder and the exact wording, or the lookup probably falls back to English.

I place the pairs next to the existing "Saved %@ (written in place)" entry, where related save messages already sit. In the Russian text I keep one `%@` per string and use «» quotes, matching the neighbouring entries. The long informative sentence is split across adjacent literals, and its wording has to concatenate to exactly the source string. A test under the Russian locale would ideally check that each new key resolves, though I still need to look at whether such tests exist.